When a table list is laid out and ends up with room for fewer rows than it already holds, the window reads all its rows from the table again. That costs reads, and the current row can land somewhere other than where a fresh reading would put it. Shrinking the list should drop the rows that no longer fit, keep the current row where a reading would place it, and avoid touching the table.

Today TableWindow::setCapacity clamps the capacity and then calls refresh() whenever any rows are loaded. A browser that opens before layout therefore reads a first batch, and when the real height is known it reads everything again. I'll cut the list down in place whenever the loaded rows exceed the new capacity. The current row stays within the last capacity rows, so it sits at the bottom as a reading would, with the start of the kept range clamped between 0 and shown − capacity near the ends. The atStart_ and atEnd_ flags stay true only if the matching end is still kept, and current_ and the top estimate move by the number of rows dropped from the front. A whole list that already fits is also left as it was. The browser then asks for a generous capacity before layout, so that layout only ever shrinks the window.

The test grows a window to 12 rows, moves the current row by 0, −3, −30 and −39, and shrinks it to 5. It checks that 5 rows remain, that the table stands on the current row, and that a refresh() afterwards gives the same rows, current row and estimated top. That pins the trimmed window to what a fresh reading shows.